In the list window (frmList), pressing Escape does nothing useful today. Only clicking the Cancel button backs out of it. Users expect Escape to dismiss the window exactly the way Cancel does. After that they should see the data window on its current page with its value intact and the result window with its rows, the same state Cancel leaves. The lifecycle tests should cover this path, so Escape and Cancel cannot drift apart later.

FrmList builds its OK and Cancel buttons as plain QPushButtons on a QWidget. It keeps a member for OK but only a local for Cancel. Enter is wired to OK through pressDefaultOnEnter. Nothing handles Escape, and because the window is not a dialog, Escape gets no default reject behaviour. I want Escape to go through the Cancel button itself, by keeping a pointer to it and calling click() from an overridden keyPressEvent. That way any handler connected to Cancel runs unchanged, and I don't duplicate the cancel logic. I match only an unmodified Escape and hand everything else to QWidget::keyPressEvent, so other keys still propagate.

The key event reaches the window only if the focused child ignores it. Focus probably sits on OK or the list, and I expect those to pass Escape up to the parent, but I should confirm that in the test rather than assume it.

In the lifecycles test, the step syntax "window:button" gains "window:Escape". The loop finds the visible top-level by objectName, as it does now. For Escape it sends the key to the window's focusWidget, or to the window itself if nothing has focus, so the event takes the real propagation path. The new row expects the same open windows as the "Cancel on the list" row: "frmData 200 2|frmResult 4". That pins Escape to Cancel's outcome.